The link routes table is a process-wide static, and so is the mutex that guards it. When several machines run in one process, or tests build a fresh machine, they all share one set of routes, and a route installed for one machine leaks into another. Each machine should own its own routes and the lock that guards them.

Today Routes() returns a function-local static LinkRoutes, and g_routesMutex is a namespace-scope static. Take, Put and ReadRoutes lock that one global mutex and read or write the one global table. Other per-process singletons are moving onto smt::CurrentMachine().Part<T>(), for example AutoFeeders, ManualMarks and the nozzle library. The routes should follow the same pattern so state is scoped to the machine.

I want the mutex to move with the routes. If I kept a global mutex guarding per-machine tables, unrelated machines would contend for one lock, and that is only loosely tied to the data. So I bundle both into one small struct held as a machine part, reached through a Held() helper. Take, Put and ReadRoutes lock Held().mutex, and Routes() returns Held().routes. The locking behaviour for callers stays the same. One edge case: Take and Put call Held() twice, once for the lock and once through Routes(). That is fine only if CurrentMachine() resolves to the same machine both times on a given thread. A test should install a route on one machine and check that a second machine does not see it.